Exporting a navaid list is slower than it should be. The exporter formats one record into a line, writes it with one system call, and repeats. Every write pushes the formatting code and its tables out of the cache, so the next line starts cold. Large databases turn this into real time. The export should run faster while the output stays byte-for-byte identical. Reads and writes must happen in the same order, and error handling must not change.

Today ExportNavaidList gets a record from source.Next, formats it into a single kMaxListLine buffer with WriteRecordLine, then calls writeLine. It also prefetches the next record in the hope of hiding the write. The prefetch only helps with the record's own bytes. The cost is that a system call sits between every two formatting passes, so the formatting code and its lookup tables get evicted each time. I want to format a batch of lines back to back and only then issue the writes. For that I need the reader to hand out records it already holds without reading, so it needs Buffered() and NextBuffered(). NextBuffered must advance count_ the way Next does so Index and Count stay right. I will not read ahead across a read boundary: a batch stops at kBatch lines or when Buffered() reaches 0. That means no read is moved ahead of a write, and a read failure still shows up exactly where it did before.

The lines go into one buffer of kBatch * kMaxListLine bytes, with end offsets kept in ends[]. Each line is still written with its own writeLine call, so a failed write stops at that same line and the outer loop ends. The prefetch and recordSize are no longer needed. Tests should check that exported output is unchanged across batch boundaries, including a file whose record count is not a multiple of the batch size and one with a trailing partial record.